The function history only keeps a tag and description text for each function run, so there is no way to replay what a user did. Users want to save the functions they applied, minus any they undid, as a recipe that torvel-batch run can apply to many files. Today the history cannot supply those calls.

Right now History::record takes only a tag and a description. It adds "k-tag" to items_ (inserting kAllFunctions first when the list is empty) and writes the log block. Nothing remembers the arguments of the call, so there is nothing to build a recipe from. runFunction and runEdit both go through record, so the simplest route is to have each entry store the FunctionCall beside its list item. I will default the call to empty so that existing callers still compile. I will keep a parallel vector of recorded calls with an undone flag and clear it in clearList along with items_. Undo needs to mark the latest call that is not already undone. An undo that finds no snapshot should mark nothing, so the check belongs in the caller, probably in a helper that Session::undo uses.

callsFrom(k) treats list item k as entry k−1 and clamps k below 1 to mean all entries. It skips calls that are undone and calls that are empty. Tests should check these cases. Repeated undos should mark earlier entries in turn. callsFrom(0) and callsFrom(1) should both return every call, and a k past the end should return nothing. Entries recorded without a call must never appear in the output. clearList must also reset the calls.